The packed-experts layout codec and the sources next to it don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers aren't indented the house way. Please bring these files in line with the standard style. Behaviour must stay exactly the same, so that later functional changes show up as small, readable diffs.

The codec file is correct as it stands. In `decodeSubTensor` the shape loop puts its body on the same line as the `for`, and that line is long. `encodeExpert` writes its optional `expert`, `physicalRank` and `bits` fields with one-line `if` statements. The encoder loop over `layer.experts` has the same one-line shape. The problem is only style. These bodies break the rule that a controlled statement goes on its own indented line, and the neighbouring files have the same problem: the path validator, the JSON reader header and the structural validator.

I'm fixing this by reflowing the code and nothing else. Each controlled statement moves to its own line with no braces added. Overlong expressions wrap at a natural break. I'm not rewriting the loops or the optional-field writes into another form. That would be a semantic edit hidden inside a formatting pass, and it would defeat the point of a diff anyone can skim. The helpers and `vexlorWriteJson` stay exactly as they are. The same mechanical rules apply in the other files, including the access-specifier indentation and trailing-comment spacing in the header. Those files probably need a formatter pass rather than hand edits, so that everything ends up consistent.

The risk is an edit that changes meaning, such as a dangling statement picking up a different owner. No brace or semicolon moves, so the control flow stays the same. To pin this down, a round-trip test should encode a layout with and without the optional fields, then decode it and compare the results. The encoded string should stay byte-identical to what the codec emits now.